When a notification client is marked broken, the next Emit disconnects it on the emitting thread. Destroying the client joins its worker and unsubscribes its nodes. If the client's callback is stuck, that Emit blocks until the callback returns. The emitting thread is often an ORB thread carrying a server's call, so one hung client can stall the server's emit. It may also cost the process its sink. The wanted behaviour is that such an Emit takes the broken client out and returns at once, and that the client is destroyed elsewhere once its callback returns.

Today the dispatcher's Emit checks for clients marked broken and disconnects them before it delivers anything, all on the calling thread. The header comment says so: broken clients are disconnected by the next Emit, on the emitting thread. Disconnecting destroys the client, and destruction joins its worker and unsubscribes its nodes from their tree nodes, which can mean remote calls. A broken client whose callback is stuck in a wait therefore blocks that Emit for as long as the callback waits. When the emitter is an ORB thread serving a call from the server, the server's emit hangs with it.

My plan is to split taking the client out from destroying it. Emit still removes the broken client from the map under m_mutex, so this Emit and later ones no longer reach it. It then hands the client to a reaper thread owned by the dispatcher. That thread starts with the first broken client and runs until the instance is destroyed at process exit, after it has destroyed whatever it was handed. It uses its own m_reapMutex and condition variable, and that mutex is never held with another lock. I could also have spawned a detached thread per client, but those would outlive the dispatcher at exit. A single reaper can be drained and joined.

Existing tests look at the trace line and NumOfRegisteredNodes right after Emit, and destruction now happens later. So the dispatcher needs a way for tests to wait until handed-over clients are gone. The older broken-client test should call WaitForReleases before it checks the trace line.

The new test keeps one callback stuck on a shared_future, marks that client broken, and runs Emit on a separate thread standing in for the ORB thread. It should pin these points. Emit returns within ten seconds while the callback is still stuck. The other client still gets record 2. No unsubscription happens before release. After release and WaitForReleases there is exactly one unsubscription, it belongs to the stuck client, and it ran on neither the emitter nor the test thread. The stuck client saw only value 1. The promise is declared after the probes so that a failed assertion breaks it and unblocks the callback during teardown. An end-to-end test against regd should also check that the notifications_sent counter advances and sinks_dropped stays 0. It should check that the subscriptions count drops from 2 to 1 only after the callback is released.